The compiler now writes a gzipped compiled script (.zrc) after the listing, but the test harness can only check console output and the .log listing. Nothing checks that the .zrc is a valid gzip file, that the outside zrcdump tool can read it, or that its line words match the _line records in the listing. I want the test helpers to be able to run outside tools and check a compiled script against its listing. A test should then get a short message explaining any mismatch, and an empty string when the script and listing agree.

The harness helper file today offers things like ListingLine and EndsWith, plus RunCompiler and the work-folder helpers. These can check what the compiler prints and what it puts in the .log. Now the compiler goes on to print "Writing", "Compressing" and "Done" and leaves a demo.zrc. The tests will expect those new messages, but nothing looks inside the file. The listing and the compiled words come from the same statements, so the listing is the natural thing to check the .zrc against. What I need is a way to run gzip, zrcdump and python3 from a test and read what they print.

First I need a general helper to run a command. I'll use popen and send 2>&1 so stdout and stderr come back together in out. I read everything, then use pclose. If the process exited normally I take WEXITSTATUS, otherwise -1, and -1 is also what I return when popen fails. RunResult already has exitCode and out, and err stays empty.

Then the checker takes a path relative to the work folder and the log text. It runs gzip -t and then ZR_ZRCDUMP. If either exits non-zero, it returns the tool's output with a prefix. zrcdump prints a header line such as "words 1 items 0", then one word per line, then items as #N followed by a quoted string. So I skip line 0. For an item line I take the text between the quotes and undo the \xHH escapes. Any other backslash is left alone, because the path C:\s\demo.zrs is printed with plain backslashes.

For the line words I accept "line", "line+tail" and "line+tail+tail". I take the number after the space as the line number. The word just before must be "ref #N", which names the item holding the path. If it isn't, I return an error rather than guess.

On the listing side, a _line record starts with a path that may be quoted. Inside the quotes a backslash escapes the next character, so "C:\\w\\demo.zrs" becomes C:\w\demo.zrs. An unquoted path runs up to a space, tab or semicolon. After the path come spaces, digits, and then the text " _line ". Comment lines like "; demo.zrc" have an empty path and are skipped. I collect (path, line) pairs in order from both sides. I compare the two vectors directly, so order and count matter as well as values. On a mismatch the message lists both sides so a failing test shows what went wrong.

There are edge cases. zrcdump output with no items and no line words should give an empty vector, which matches an empty listing. The ref item is looked up through a std::map, hence the new include. A ref to an item that is missing gives an empty path, and that then fails the comparison. This helper trusts the dump format and doesn't defend against odd lines.

The header needs declarations for both functions. The existing table tests need the three extra output lines added. The StatementRun DemoLog test should call the checker and expect an empty string. A separate test file should fix exact bytes for the empty source and for a one-statement file compiled in a folder named s, where the path is exactly C:\s\demo.zrs. It should read the images back with python3's gzip module and compare zrcdump's output exactly.